Two problems on the receive side of a peer. First, key-frame requests toward the sender are not coordinated: the caller's requests and the ones the receive chain sends itself (at each gap in the stream, or when an over-long unit is cut off) all go out, so one loss can make the sender produce several key frames in a row. The request counter also covers only the caller's requests. At most one request should go out per short interval, and the counter should include every request that is sent. Second, a channel the caller closes while the remote side has stopped reading never closes. It should close after a bounded wait.

Right now `Peer::request_keyframe` counts into `plis` and sends its request. Requests the stack makes for itself go upstream from the receive chain without any check and without being counted. The depayloader asks at every gap in the stream, and the unit bound asks when it cuts a unit off. Each request that reaches the RTP session becomes RTCP, and each RTCP request is a key frame the sender has to encode. A burst of loss can therefore produce a burst of key frames, and `plis` understates what was sent.

I want one gate that every request passes through. Gating only inside `request_keyframe` would not catch the stack's own requests. Those travel as upstream events through the source pad of webrtcbin for each received video stream, on their way to the RTP session. So I will put a pad probe there. Inside it, `pass_keyframe_request` looks at `last_keyframe_request` under `keyframe_mu`. It lets a request through if there was no earlier request or if at least `kKeyframeRequestGap` (300 ms) has passed, and it counts the request in `plis` when it does. Otherwise the probe drops the event. The caller's request also travels upstream, so it would reach the probe too. It passes the gate before it is sent and carries a `zelk-gated` field, and the probe lets a marked event through without checking or counting it again. The gate can be called from any thread, which is why it uses a mutex rather than relying on the worker thread. Dropped requests are not counted.

The channel close has a different problem. `close_channel_once_sent` re-posts itself every 5 ms for as long as `buffered_amount()` is above zero, with no limit. If the remote side stops reading, the close waits until the peer itself closes. I will add a deadline parameter, and the caller's close will get `kChannelDrainLimit` (3000 ms). Once the deadline passes, the channel closes whether or not its buffer is empty. The idle-source path and the deadline can both try to close the channel, so a shared `done` flag, touched only on the worker thread, makes the second attempt do nothing. The same check also skips the close if the peer has been torn down. The rule that the peer's own close takes over a detached channel still applies. `close_channels_then_teardown` also calls this function and needs a deadline. It probably fits with `kChannelsCloseLimit`, but I still need to check that.

I also need to update the `plis` comment so it says the counter covers both kinds of request.

Tests should cover four things. A burst of requests within 300 ms, mixing caller requests and stack requests, should produce exactly one upstream request and one increment of `plis`. A caller request made after the gap should pass and be counted exactly once. A request the probe drops should not be counted. A channel whose remote side never reads should still close, and its `closed` callback should run, soon after the 3-second limit.